The raster plotter configuration and capabilities constructors each repeat the same setup: making their own class factory with an error 100 "pCF" when it cannot be made, and wrapping the hand-over of sub-objects so a host error gets the constructor's name on its trail. The copies should be shared so they cannot drift, with the errors unchanged.

Both constructors build a ZR_RASTER_Plotter_Class_Factory in a unique_ptr and throw kMemoryAllocation with detail u"pCF" and their revision text if it is null. Each then calls the base setters inside a try that catches ZR_Exception, adds kConstructor to the trail and rethrows. Sub-object creation already goes through the shared create_sub_object, so I am moving these two steps next to it. The factory helper is an inline function taking the function and revision texts, because the two callers differ there: configuration reports u"rasterplcfg" while capabilities reports kConstructor, and both must stay as they are. The trail wrapper is a template taking a callable, so each constructor keeps its own list of setters in a lambda. A macro would also work, but a template keeps the rethrow typed and readable.

Because these are in a header, it now includes the class factory and ZR_Exception headers. The constructor files can drop their own includes of those and the using-declarations for throw_error and kMemoryAllocation. I should check that nothing else in those files still needs what zr_error.h provided. Tests should pin down two things. First, a failed factory still raises error 100 "pCF" with each constructor's own function text. Second, a ZR_Exception thrown by a setter comes back as the same object with the constructor added to its trail, while other exceptions pass through untouched.